A script can hand a widget a huge, NaN or infinite position or size, for example -1 read as the largest 32-bit value. Today the widget passes positions to the overlay unchecked. Sizes are only saturated at the pixel-size limit, and only at the point where they are converted. Degenerate geometry then flows on into the overlay and into the text boxes that are drawn from it. Widget positions and sizes should be kept within sane bounds, with the name of the widget and of the offending field reported, so that one bad script value cannot produce absurd overlays or runaway drawing costs.

Right now `set_x`, `set_y` and `calc_pos` pass the computed left and top straight to Ogre with no check. `calc_size` computes `vw` and `vh` and then relies on `pixel_length` to make the result representable. That function maps a negative value or NaN to 0 and caps a value at the largest `std::uint32_t`, so the truncation is defined. That guards the cast, but it does nothing against a meaningful upper bound. `vw`/`vh` also stay huge on the widget itself, and the text widgets derive their boxes from them. So the cause is that no single place decides what a sane widget place or size is.

I want one shared header, bounds.h, that the widget, the text area and the text entry all use. In the widget, positions go through `bounded_place(value, name, "left"/"top")` in all three places they are set. Sizes go through `bounded_size(vw/vh, name, "width"/"height")` before the pixel conversion. I pass the container name and the field name so any clamping can be reported per widget. Once sizes are bounded, `pixel_length` only has to drop negatives, and `<limits>` is no longer needed. I clamp `vw`/`vh` themselves rather than only the pixel values, so the stored widget state stays consistent with what is drawn. NaN handling moves out of `pixel_length`. I still need to check that `bounded_size` and `bounded_place` actually handle NaN and infinity, and that the Lua side rejects non-finite sizes before they get here.

Alongside this, the Lua size setter refuses non-finite values, font sizes are capped at the engine's largest pixel size, and the text widgets build their boxes through the shared helpers. Tests should pin down that a huge width, height, left or top ends up at the bound rather than overflowing. They should also check that a negative size comes out as zero pixels, and that in-range values are left untouched.